The persistent map's leaves hold only 16 entries. That was tuned for updates of shared paths, but read-heavy workloads pay for it. Scans of stored rows and index lookups at around a million entries go through more levels and more scattered leaves than they need to, and they miss cache more often as a result. The map should favour reads: searches and forward walks should get measurably faster. A somewhat slower insert into a shared map is acceptable. Short walks should not regress, and the memory prefetching should stay well matched to the new node sizes.

Today a leaf holds kLeafCapacity = 16 entries and a branch kBranchCapacity = 16 children. The comment justifies 16 by the cost of copying shared paths. But a search in a leaf mostly reads the KeyArray summary, which is a few cache lines whatever the node's size, then one key and one value. A bigger leaf therefore costs a search little and removes a level. A walk benefits too, since a leaf's entries sit contiguously in one allocation, and fewer leaves keep the branches above them in cache. I'll raise kLeafCapacity to 64 and leave branches at 16. Copying a branch adds a reference to each child, a cold cache line per child, so branches should stay small. The comment needs rewriting to give this trade-off and to state what it costs updates.

Several prefetch helpers silently assume leaves are no larger than branches, and that stops being true. prefetch_keys sizes its request to the branch layout (header, children vector, branch summary). With a 64-key leaf, KeyArray<kLeafCapacity>::kSummaryBytes may be the larger quantity, so it should take the max of the two. prefetch_node requests max(sizeof(Leaf), sizeof(Branch)) for every node on the update path. With leaves several times a branch's size, that would pull a whole leaf's worth of lines for every branch. I'll rename it to prefetch_for_update, have it fetch only sizeof(Branch), and in descend fetch the whole Leaf once as_leaf has identified the node. The value-copy prefetch for shared leaves stays as it is.

prefetch_key_bytes currently requests every key's heap bytes when a walk enters a leaf. At 64 keys this hurts short walks, such as listing the members of a single value, which would fetch keys they never read. I'll make it take a first index and a count. Entering a leaf, whether via seek or next_leaf, should request kKeysAhead = 16 keys starting at the landing index. In a seek, that means computing index_ first and then prefetching. Each operator++ that stays inside the leaf then requests the key at index_ + kKeysAhead - 1, which keeps a rolling window. The function clamps to keys.size(), so going past the end of the leaf is harmless. Inline keys get re-requested at no real cost.

For point lookups, value_in_leaf reads a value after locate finds the key. With bigger leaves the value array spans many more lines, so I want the value's line in flight while the key bytes are compared. I'll give KeyArray::locate an overload that takes a callback. bound calls it with the candidate index only on the path where the summary cannot decide and real key bytes must be read. The summary-only path returns early without the call. lower_bound, upper_bound and plain locate pass a static noop, no_candidate, so their behaviour is unchanged. The candidate is only likely to be the key, so the callback must only prefetch and never dereference on that basis.

kMinFill is min(leaf, branch)/2 and stays 8, so the kMaxHeight reasoning still holds. I should still check whether anything elsewhere sized by kLeafCapacity, such as a stack buffer for splits or FixedVector storage in leaves, needs review. A larger Leaf probably also changes allocation sizes.

Tests should cover inserting, erasing and iterating across leaf boundaries at 64 entries, both forward and backward, since splits and merges now happen at new sizes. They should check summary_holds after those operations, and check that locate with a callback returns the same Place as without one, for keys both found and absent, including keys tied in the summary. Performance should be verified separately: shared insert, row scans and index lookups at about a million entries, compared with leaves of 16.